Several graphics and platform files repeat the same switch that turns a runtime pixel byte count into a compile-time template argument, and each copy handles unusual widths slightly differently. The refused-pixel marking in the draw code should use the one shared dispatch as well, without changing which pixel widths it marks and which it leaves alone.

MarkRefusedPixels reads the mask screen's transparent colour and switches on bytesPerPixel to call MarkRefused<1>, <2> or <4>. Any other width, including 3, falls to a default that does nothing, so those pixels stay as drawn. The shared helper I am moving to, from platform/pixel_bytes.h, probably behaves like the local WithBytes it replaces elsewhere, which sends every count other than 1, 2 or 3 to the 4-byte case. It may also accept 3. Either way, a plain call would change behaviour here, because 3-byte and odd widths would start being marked.

So I keep an explicit check for 1, 2 or 4 in front of the call and pass the integral constant's value into MarkRefused. I move the "left as drawn" note above that check. The mirror routine gets the same treatment and keeps its own 1-to-4 check, while the TGA packet decoder calls the shared helper directly. A test should call MarkRefusedPixels with widths 1, 2 and 4 and confirm the transparent pixels are marked as before, then call it with 3 and another odd width and confirm the scratch buffer is untouched.